When brantor-cli cannot open a serial port, it only reports "cannot open" and the device. If another program already holds the port, such as minicom or ModemManager, the message should also name that program in the user's chosen language. brantor-win's port message already names it. Without this, users have to track down the holder themselves.

Today the CLI writes "brantor-cli: cannot open <device>" and gives no hint why. I want a small pure function that builds this failure text from the device, an optional holder name and the language. When a holder is known, it adds a second line, "brantor-cli: " followed by a localized sentence. That sentence comes from a shared helper in the startup messages, PortHolderText, which picks "Der Port wird von %1 benutzt." for language 1 and "The port is in use by %1." for language 2. Keeping the sentence there lets the CLI and brantor-win share one wording. Finding out which process holds the device is a separate platform step. Its result probably feeds in as a std::optional<QString>.

Edge cases: with no holder, the text stays the single line as before. Language 3 falls back to English, as the ModemManager case expects. ByLanguage can return an empty string, and the helper leaves empty text empty, so the formatter probably has to drop the second line in that case; that still needs a look. The unit test should fix the exact strings for a missing holder, German, English and the fallback. An end-to-end test holds the pty open itself and checks that the CLI names this test process.